When `--help` or `--version` output fails to write, for example because stdout is a full device or a closed pipe, the CLI reports the failure without the real reason, or with a wrong one. The usage text is long enough that it is written while it is still being put out, and by the time output is checked, errno may already have changed. The error message should name the actual cause of the first write failure.

Today `Run` writes the usage text with `std::fputs` and the version line with `std::printf`, and ignores both return values. `main` then passes Run's status into `hosei::CheckedOutput(stdout, stderr, ...)`, which probably flushes stdout and checks its error state. That check comes too late to know why a write failed. The usage text fills stdio's buffer, so the actual write happens inside the `fputs` call, and its errno is only meaningful right then. Later library calls can overwrite it. So the diagnostic can show a stale or unrelated reason.

I'll route both writes through a small helper that calls `fputs`. When it returns EOF, the helper stores errno into an int owned by the caller, but only if nothing is stored yet, so the first cause wins. Building the version line as a string lets it use the same path instead of `printf`. `main` owns the variable, runs `Run` first, and passes the status plus the stored errno into `CheckedOutput`. That function needs a new parameter and has to prefer the saved errno over whatever errno says at flush time. It should fall back to the current errno when the saved value is 0, which happens when the failure only shows up at flush. Tests should send `--help` to a full device or closed pipe and check that the message carries the right reason and the exit status is unchanged. A short version write that fails only at flush still has to be reported.